The shared reading table, which runs the same strict cases against both the direct-access reader and the document model, covers only classic cross-reference tables. Files that use a cross-reference stream are not checked at all. So nothing confirms that the two engines agree on them, or notices when one drifts. Please add stream cases. The cases should pin three things: a plain stream, a stream whose dictionary runs past 2 KiB, and a stream missing /Length. Agreement is expected everywhere except where one reader deliberately has its own rule, and the file's opening note should say so.

Today the table builds only classic-table files from the TinyPdf helpers. The header comment says the two engines read the header, "startxref" and classic tables through the same pieces, so they agree. It carves out only the document model's lenient header handling. Cross-reference streams are not exercised. The document model's reading is moving onto shared pieces: section finding, table reading, and a common rebuild from the scan. Its old 2048-byte trailer window is going away. That is exactly when a cross-engine check on streams is worth having.

I need a helper that builds the one-page file with a cross-reference stream as object 4 in place of a table. It should start with a "%PDF-1.5" header and take an extra string for the stream dictionary. The rows are the free head plus objects 1 to 3 and the stream itself, with widths {1, 4, 2} via AppendXRefStream. Five rows of seven bytes gives a /Length of 35. The missing-length case can then just delete "/Length 35" from the bytes, instead of needing a second builder.

For a dictionary longer than 2 KiB, I pad /Index with 400 empty ranges before the real "0 5" range. Those ranges numbered from 1000 with count 0 contribute no entries, but they push the dictionary well past any 2048-byte window. The case checks that neither engine truncates the dictionary and fails to parse it. Both engines should read it with version "1.5".

The stream without /Length is where the engines legitimately differ. The direct-access reader takes the first KiB after "stream" as the data, so it gets the whole reading. The document model reads the file and version but not the last expectation flag. I set the two expected readings accordingly. The comment must name this rule as deliberate, so it isn't mistaken for a bug. I also need to include <array> and <vector> for the row table. The plain stream case should simply agree across both engines. Any future change to the shared section finder or stream reading that breaks one engine will show up here as a mismatch.